Recorded sound (messages, letters, number pieces) always plays at the pace it was recorded at, the pace of the default speed level 3, so it falls out of step when the user picks a slower or faster synthesiser speed. The fast flag speeds mono sound up by raising its playback rate, which also raises its pitch and makes voices sound squeaky. Recorded mono sound should follow the chosen speed level and the fast flag by changing only its length, keeping its pitch and loudness, for both 8-bit and 16-bit sound.

Today the player's pure helpers cover block sizes and two speed options: the fast flag works through the playback rate, and `cutSpeech` shortens speech by removing pieces. Neither can make sound longer, and the rate route moves pitch along with tempo. That is the root of both complaints. Speed levels exist only in the synthesiser, and recorded pieces have no way to match them.

I want a pitch-keeping time-scale change over plain byte buffers, in the same style as the other helpers, so it stays testable apart from the player. Stretching or squeezing by resampling is what the rate trick already does, so that is out. Plain overlap-add of fixed windows keeps pitch but joins frames at arbitrary phase, and on voiced sound two frames half a period apart cancel. So I use waveform-similarity overlap-add. Frames of 20 ms are laid every 10 ms (hop is rate/100, at least 2). Each frame is taken from within 5 ms of where the tempo puts it, at the offset whose start correlates best with the continuation of the previous frame, `previous + hop`. The correlation sums over one hop, taking every second sample to halve the cost. Hann windows half a frame apart sum to one, so the level holds. The very first frame has nothing to blend with, so its first half goes in at full weight rather than fading in from silence.

Edge cases need care. Empty input, no output room, or a tempo that is not positive (including NaN, hence `!(tempo > 0)`) return 0. The output length is frames/tempo rounded, capped by capacity. When input is shorter than a frame, `latest` goes negative, so the source position and search range clamp at 0. The search only runs when the target plus a hop fits in the input. The copy loop stops at either end. Samples accumulate as floats in a buffer the caller provides, so the function allocates nothing on the playback path. The header must state that this buffer holds as many floats as output samples. The result is rounded and clamped to the 16-bit signed or 8-bit unsigned range, and 16-bit is little-endian as elsewhere.

For the speed levels I add `speedTempo`. It maps levels 1 to 5 to the words-per-minute rate each level of the unit database keeps pace with (150, 185, 220, 270, 330), divided by level 3's rate. Level 3 is therefore exactly 1.0, and anything out of range is 1.0 too.

Elsewhere, the header declares both functions and a fast-flag tempo of 1.5. The player gains a tempo setting that the fast flag multiplies. Stereo keeps the rate route when fast is on. The player's mono path still needs wiring to call the scaler, and that needs a look.

Tests should pin the behaviour down. I synthesise a one-second 180 Hz sine at 11,025 Hz in both bit depths and scale it by 1.5 and 0.7. The length should come out within two frames of n/tempo. Over the middle half, rising zero crossings should give the frequency within 3%, the peak should sit near full level, and no 20 ms window should drop below 0.85, which catches a joint that cancels the wave. Empty input gives 0. `speedTempo` should rise strictly from level 1 to 5, with 1.0 at level 3 and at 0.